Screen-reader users can select a row in the search panel's result list, but they cannot open it. The press or default action from assistive technology does nothing, so a result can only be opened with Return or a mouse click. Pressing a row through assistive technology should open that result exactly as Return does on the selected row.

Today the list view sends assistive-technology selection through rowChosen, and ContentView maps that to setSelectedIndex. Nothing turns an accessibility "press" into an activation. I plan to wire the list's accessibility support from the constructor, in a helper header, so that its press action calls back into the view. The view then emits a new rowActivated signal. ContentView checks the row against controller_->results(), selects it, and calls activateSelectedResult with ResultActivationMode::open, which is what Return does.

The catch is timing. The press arrives inside an accessibility call. Opening a result can hide the panel and empty the model, and that deletes the accessible object that is still on the stack. So I won't emit synchronously. activateRowLater checks that the row is in range, captures panelRowIdentity of the row, and queues the work with invokeMethod. When it runs, it looks the identity up again and emits only if the row is still there, using its current index. A row index alone could point at a different result by then. A test should check four things: the emit is deferred to the event loop, a row that has moved is activated at its new index, a row that was removed is dropped, and an out-of-range row is ignored.